In an "all" group, a particle that refers to an abstract global element with no substitutes is silently kept, so generated code allows an element that can never legally appear. Such schemas should fail at compile time with a clear error at the particle's position. Separately, "all"-group types must not also go through the general per-particle substitution handling that follows.

Right now, in ResolveSubstitutionGroups, a type whose group is GroupKind::All is handed to ExpandHeadsInAll. Control then falls through into the general loop over its particles, which looks up each global head and records choices. For an all group the expansion has already been done, so that second pass is wrong or redundant, and I need a continue after the call. Inside ExpandHeadsInAll, a particle whose decl is global but not in `direct` is pushed through unchanged. That is fine for a concrete element, but for an abstract one nothing could ever stand in its place.

So before the pass-through check I throw a CompileError at particle.pos, naming the head, whenever the head is global and abstract and has no entry in `direct`. Local decls and null decls keep passing through untouched. Tests should pin the error message for an abstract, unsubstituted head in an all group, and check that a head with substitutes still expands normally.